The converters dialog lists the supported image formats in a table, but the dialog opens too small: columns get cut off and rows hide behind scrollbars. The dialog should open large enough that every column and every format is visible at once, with no scrolling needed.

Right now CreateControls fills formats_ with one QTreeWidgetItem per format and sets the header's section resize mode to ResizeToContents. That keeps the columns as wide as their contents, but the tree widget itself still takes its default size hint inside the QVBoxLayout. So the dialog opens at some arbitrary size and the table scrolls in both directions. The list is short and fixed once built, so sizing the widget to its contents is better than letting it scroll.

My plan is to force the sections to their content widths right away with resizeSections. Then I set a minimum width from header()->length() plus twice frameWidth() plus a small margin. For the height, I fix it to the header height plus the frame plus topLevelItemCount times sizeHintForRow(0), plus a little slack. Both scrollbars get turned off so they can't steal space and make things clip again. This counts on all rows being the same height as row 0, which should hold here because every row is single-line text. If the list is empty, sizeHintForRow probably returns -1, so that case still needs a look. A test should check that the viewport shows every item and the full header width with no scrolling.